Other code sometimes needs only the kind of a local path: folder, archive or ordinary file. Today that answer can only be had by filling a whole row, which also reads size, dates and comment. I want a cheap way to ask just the kind, giving the same answer the row filling gives.

Right now globalGetLocalFileAttribute works out m_iType inline. It returns early on an empty path. Otherwise it checks globalIsLocalDirectoryPath, then the archive test held in g_archiveFileTest, and falls back to LocalNormalFile. Only after that does it go on to read attributes for the size and dates. Anyone who just wants the kind has to build a FileInfo and pay for the attribute reads. Copying the three-way branch elsewhere would let the two copies drift apart. So I'll lift the branch into its own function, globalGetLocalFilePathType, and have the row filler call it. That keeps both answers identical by construction.

On edge cases: an empty path gives Unknow, which the row filler never reached because it returns first. A link to a folder counts as a directory, as globalIsLocalDirectoryPath already decides. A missing path falls through to LocalNormalFile, because nothing here checks that the path exists. A null archive test means no path is ever an archive. The header needs a declaration with a comment spelling out these cases. A table-driven test should cover all six: empty, folder, link to folder, archive, normal file and missing. Its folder should be named like an archive, to show that the directory check wins.